Map commands can carry a field holding a list of user text placements. Each placement is a group of offset x, offset y, angle, size factor and a show flag. Today every handler has to pull that list apart field by field, and nothing pins down how such a field reads back. I want the command fields to give the list directly as user text records. Malformed entries should raise the usual errors. I also want a check that fixed-point values written under a comma locale read back unchanged, so builders and handlers agree.

The command fields already know how to split a field into groups (Groups) and how to read reals with either separator, integers and bytes. They do not yet know how to turn a group into an RUserText. So I will add a UserTexts(i) member that takes Groups(i) and reads each group in order. Dx, Dy and SizeFactor are read with RealAnySeparator, because the builders write reals with the locale separator. Angle is read with Int and Show with Byte. I reserve by group count and push each record. Building the records from the existing readers is better than parsing the text by hand a second time, and it means bad input raises the same errors as everywhere else. The source file needs to include GeoDataObjects.h for RUserText, and so does the test.

Several edge cases should be tested from one parameter string. The first field holds two groups, including "1,5" and "0,5" with comma decimals, a negative Dy, and an angle of 450, which is kept as it is and not normalised. The second field is empty, "<>", and must give an empty list. The third has a group with only four values, so the fifth read should fail with "List index out of bounds (4)". The fourth has a non-numeric angle, which should fail with "'x' is not a valid integer value".

The second test fixes the separator to a comma through TSeparatorGuard. Fixed with the default precision should write two decimals, with rounding: 75 gives "75,00" and 0.125 gives "0,13". An explicit precision of three keeps "-1,005". A values group should mix "70,00" with a plain -1. Then I read the written parameter back through FromParam and RealAnySeparator, which ties the builder and the handler together on the same separator.